The JUCE-hosted equivalence test only sets parameters once, before the first block, so it never checks how the plug-in handles a parameter change in the middle of rendering. Each reference case should be able to carry a second group of settings applied partway through. The hosted output must still match the in-process rendering exactly, including across that change.

Right now the test prepares the instance and, before the block loop, pushes every non-negative entry of c.settings through setValueNotifyingHost. The comment notes that JUCE's host delivers these as parameter changes with the next block. It then processes the input in blockSize chunks. A change in the middle of the stream is never exercised. Since the reference cases are gaining laterSettings and a changeBlock index, the host side has to reproduce the same timing. I'll wrap the parameter-setting loop in a small lambda and track a block counter alongside start. The lambda applies c.settings at block 0 and c.laterSettings when block equals reference::changeBlock. That keeps the negative-means-untouched convention in one place. The local AudioBuffer is named block, which would clash with the new counter, so I'll rename it buffer.

Other things must change with it. The in-process renderer should take the whole case, so the generator calls renderInProcess(c) and applies laterSettings at the same block. Otherwise the stored reference and the hosted output won't agree. It still needs checking that changeBlock is nonzero and falls inside numFrames / blockSize, or the later settings are never applied. The test should pin down exact sample equality for cases whose laterSettings really differ from their initial settings.